The site manager keeps its sites only in memory. Unlike download jobs, they cannot be saved to or loaded from the program's record store, so sites and their settings are lost between runs. The store is also never compacted at startup the way the download store is. There is no command-line way to list, show, add, edit, remove or import sites. I want sites stored in the same kind of record store that jobs use. Deleted records should be packed at startup, and a `site` command should manage sites from the command line. Saved passwords should be handled carefully, including ones too long to store whole.

Right now TFTPMangeData is a plain struct. It carries its own int32 Deleted and int32 DataPos and has no tie to the store base. The common base, TQNStoreRecord, along with TQNIndexData and the record-file header, is being moved out of the download record header into store/QNIndexData.h. Once that happens, a site record can live in the same index-plus-data-file scheme as a job. The simplest route is to derive TFTPMangeData from TQNStoreRecord and drop its own Deleted and DataPos, because the base supplies both. DataPos becomes 64-bit, so I still need to check that CopyFTPMangeData's full copy and any callers that assigned the old int32 field behave the same.

I am not writing a separate site file format. Reusing the base means appending, deleting, and in-place rewriting of the numeric part all follow the job code path. The overrides are small. SetOwnerIDs maps the node ID and parent ID to SiteID and ClassID. DeletedOffset returns 4, right after the -1 marker. FixedSize returns 248, which is the marker, Deleted, SiteID, ClassID, two reserved Integers, 35 option slots and 21 zeros. The option slots start at offset 24. After the numeric part come the 24 Strings, unless numbersOnly is set. PassWord is written scrambled, and it is written empty when SavePassword is 0. ScrambleText keeps only 100 bytes, so a longer password cannot be stored whole, and callers need that limit to warn about it. Reading only fills the record when the last reserved String was read. A truncated record leaves the struct untouched rather than half-filled.

Other work goes with this. The CLI `site` command is registered, and it wants SiteOptionName so it can show slots by name. An unused slot gets "". StartupPacking should pack the site store after the download store, and it must clear the message string between the two so the first message is not repeated.

Tests should pin down the following. A write then read round-trips every field. The numeric part is exactly 248 bytes, with Deleted at offset 4 and options at offset 24. numbersOnly writes no Strings. SavePassword 0 stores an empty password. A truncated stream makes ReadFTPMangeData return false and leaves the record unchanged. SiteOptionName and Get/SetSiteOption reject slots outside 0..34.